When the link to the meter drops, for example when a Bluetooth rfcomm serial link goes out of range or the other end hangs up, the serial port treats it as an ordinary communication error. Each later read or write fails on its own, the acquisition stops with an error, and the user has to reconnect by hand. The port should recognise a hang-up or an I/O error as a lost link and report it once. The application should then be able to reopen the same device path quietly, every few seconds, and resume once the meter answers again.

Today PosixSerialPort::read turns a zero-byte read into an EIO failure and hands every other error except EINTR, EAGAIN and EWOULDBLOCK back to the caller. write does the same. Nothing records that the device is gone, so the next call tries the dead descriptor again and the command layer keeps retrying and draining. open always logs its failure, so calling it repeatedly for reconnection would flood the log.

I want the port to carry a lost state. I'll add a private helper, lose(), that sets m_lost, logs "Link to the meter on %s lost" only the first time, and returns the failed PortIo with the bytes already transferred. The EOF branch and any errno that IsLinkLossError accepts go through it. Once the port is lost, read and write return EIO immediately without touching the descriptor. linkLost() exposes the state so the command exchange and the worker loop can stop retrying and switch to their reconnect path.

For recovery I'd rather not have callers build a new port object, because the worker holds the existing one by handle. So reopen() closes the old descriptor, calls open() with the stored path and timeouts and a new quiet flag, takes the fresh fd with std::exchange so the temporary's destructor doesn't close it, clears m_lost and discards stale input. quiet only skips the logging in the fail lambda and still sets *error. It defaults to false, so existing callers behave as before. An rfcomm device rebound under the same name works right away.

Edge cases: a hang-up in the middle of a read must still report the bytes already received. EINTR keeps looping. The m_lost check comes before the m_fd < 0 check, so after close() a lost port reports EIO, not EBADF. If reopen fails, the fd stays closed and m_lost stays true, and the next attempt tries again. Tests should cover these cases. EOF on read gives EIO and marks the port lost, with the message logged once across repeated calls. Later reads and writes fail without I/O. A failed quiet open logs nothing. A successful reopen clears linkLost and makes I/O work again.